A window placement saved at a resolution where it was larger than the screen, or lay wholly beyond the left or top edge, can be restored unusable: too big or invisible. Restoring should bring such windows fully onto the screen, while a window left partly visible keeps its saved place.

I compare the existing placement test with the cases I now need. For a saved rect of {0, 500, 200, 900} on a 1024 by 768 screen, restorePlacement already returns {0, 368, 200, 768}. That is the same size, moved up so it ends at the bottom edge. I probably have no equivalent handling for a rect wider or taller than the screen, or for one sitting entirely at negative coordinates. So I plan to cap the width and height at the screen size first. Then, if the window is wholly off the left or the top, I move it to that edge and keep its size.

A partly visible window is different: the user may have put it there on purpose, so it stays as saved. The test should pin down three cases. A huge rect becomes {0, 0, 1024, 768}. The rect {-5000, -4000, -4200, -3400} becomes {0, 0, 800, 600}. The rect {-100, 50, 600, 450} is kept unchanged. These sit alongside the existing maximized and other-resolution checks.